Building the JSON table reader with GCC 12 at -O3 gives a -Wrestrict warning about overlapping memory. The warning comes from the string concatenation that builds the notice for a rejected cell, and it is a false alarm. The build should be warning-free again, and the notices must read exactly as they do now.

When dfnSetValue refuses a cell, readJsonTable pushes a notice with two parts. One is a path, "rows[" followed by the row number, "]." and the row key. The other quotes the cell through oneLine and then gives flatMessage of the library's message. Both parts are built with operator+ starting from a string literal and a temporary. GCC 12 at -O3 inlines that operator and wrongly reports an overlap (-Wrestrict). The tool test's run helper has a comment saying the same and builds its command with append for this reason.

I'll build each part in a named std::string: start from the literal, chain append calls, then move both into push_back. That keeps the text identical, byte for byte. Pragma-silencing the warning would hide real hits elsewhere, so I'll avoid it. A test on a refused cell should check that the path and message text stay unchanged.